Every log line written to a pipe or socket costs far more than a plain write. Today each line makes seven calls into the kernel: a look at the stream, an open and a close of it anew, three calls on the signal mask, and the write itself. For programs that log heavily through a pipe this overhead is real. A line to a pipe or socket should cost about one call once the stream is known. Nothing else may get worse: a reader that is gone must never end the program, SIGPIPE must behave as the program set it up, and a descriptor replaced with dup2 between lines must still be honoured.

Today the writer starts from nothing on every line. It looks at the stream and picks a way to write. For a pipe or terminal it opens the stream anew without blocking, as a description for that one write, and closes it afterwards. Around the write it holds SIGPIPE back and takes it again, so that a reader who is gone does not end the program. That is seven calls per line to a pipe. The open and close alone cost about four times the write. The signal-mask handling adds three more calls, even though it is only needed for the rare case of a vanished reader.

My fix has two parts. First, I keep what was learnt about each stream for the next line: device, inode, type, chosen way, and for a terminal the description opened anew. I keep one such record for stdout and one for stderr. Second, I write a pipe on the stream itself, using the call's own flag not to wait where the kernel has one. I reorder the Way enum to match: NoWaitCall comes first for pipes, OwnDescription is kept for terminals and for pipes the kernel refuses, AfterRoom remains the fallback, and a new Unread way covers a pipe that cannot be opened anew because nobody reads it (ENXIO). For a pipe or socket known from before, I skip the look altogether. The write itself fails if the descriptor is no longer that kind of stream, so I look again only then. Probably the socket path gets its SIGPIPE suppression from the send flags, and the pipe path needs another way to keep the signal from reaching the program. I still have to check how the per-call write reports a gone reader without disturbing the mask.

Keeping state across lines raises a problem with concurrent writers. Another thread, or a signal handler that interrupts a line halfway, could touch the same record. A lock could deadlock inside a handler. So each record carries a lock-free atomic "taken" flag, claimed with exchange and released in the destructor of a per-line Target object. Whoever fails to claim it looks at the stream from scratch into a record of its own, and closes anything it opened when the line ends. I add a static_assert that the atomic is always lock free. The cached record is never reset, because every use checks it against fstat or a failing write.

There are several edge cases. Someone may dup2 the descriptor between lines, swapping a pipe for a file, another pipe, or a socket, and later back again. A kernel may refuse the no-wait flag for some named pipes, so I remember that refusal (noWaitRefused). For SIGPIPE I need four behaviours to hold. With nothing set up, the program's own later write to a dead pipe must still end it. With SIGPIPE ignored, that write must fail. A handler of the program's own must see its own SIGPIPE and none caused by a log line. A thread that blocks SIGPIPE must find none pending after a line.

The test helper RunInChild only reports whether the child exited, its exit code and its report today, so I give ChildOutcome a signal field, filled from WTERMSIG. That lets a test expect death by SIGPIPE.

For tests, I count syscalls. A forked child is traced with ptrace, and getppid calls mark the start and end of 100 lines written after a warm-up line. The count must stay at or below kLines + 5, for both pipe and socket. Where tracing is not permitted, the test skips. A second test covers the four SIGPIPE cases with a pipe whose reader has closed. A third test writes lines a to e while repeatedly swapping the descriptor between pipes, a file and a socket, and checks that each line lands where the descriptor pointed at that moment.